The diagram grid metrics live in unit-level globals that any window can overwrite. The main window, the match window, the export tool and the benchmarks all share them, and they have to read row counts and drawn sentences from globals too. Each drawing should carry its own metrics, so that callers and tests cannot step on each other's grid.

Today the header declares a set of extern ints (TopMargin, RowHeight, RowGap and the rest) and a no-argument InitDiagramMetrics that resets them. TDiagramMetrics::Current() copies those globals into a value. The edit session calls Current() whenever it needs a column width or a row step. So whichever window last called InitDiagramMetrics, or a test that pokes diagram::RowHeight directly, decides the grid for everyone. The globals also carry initialisers as a fallback for code that draws before init. That is a sign of the hidden ordering dependency.

I'm removing the globals and Current(). InitDiagramMetrics will fill a TDiagramMetrics passed by reference, and DrawDiagram will take that value and return a plan that carries it, along with DiagramSentences and DiagramRowCount. I prefer this to just making Current() read a single static instance, because one static instance would keep the sharing problem. The edit session will then read FHost.DiagramPlan().Metrics. The export tool, the match form and the benchmarks will build their own metrics. The redraw benchmarks pass {}, and since the old fallback initialisers go away, I should check that the struct's own defaults still give a usable grid. The startup test should zero RowHeight and LeftMargin in the form's Metrics(), call FormCreate(), and expect RowHeight 22, HalfRowHeight 11, LeftMargin 2 and ColumnWidth 18.